The readiness check on an exchange file runs once or twice on every call and currently costs two system calls. It should cost one. It should answer only whether a regular file stands at the path. Whether the file can be read is settled when the message is read.

Today ExchangeFileReady does an os::Lstat, requires S_ISREG on the result, and then adds an os::Access check for R_OK. That is two system calls per check, and the check runs with every call. The access test adds little. Permissions can change between this check and the read anyway, so the read is the real test of readability and has to handle failure on its own. I want the function to make only the regular-file test. I'll delegate to ExchangeFileIsRegular rather than duplicate the lstat logic. I still need to confirm that it uses lstat, so that a symbolic link is not followed and stays "not ready".

This changes behaviour in one case: a regular file this process cannot read now counts as ready. The path that reads the message needs a look to confirm it reports that failure cleanly. The header comment also has to drop its promise that the file can be opened for reading. Tests should pin down four things. A regular file is ready. A link, a FIFO, a socket and a directory are each not ready. A missing path is not ready. An unreadable regular file now yields 1, and the later read fails without harm.